Reading a registry hive checks each line for invalid UTF-8 by converting it to UTF-16 and back and comparing, which copies every line twice. A damaged file with huge lines makes that costly. I want validity checked in place, giving exactly the same verdict as before.

Today ParseHive refuses a line when Utf16ToUtf8(Utf8ToUtf16(raw)) differs from raw, because invalid bytes would become U+FFFD and be written back. That works, but it builds two strings for every line, comments included. Alongside a bound that rejects overly long lines before any copy, I want a plain validator in the text utilities that walks the bytes. The reason not to write a fresh decoder is agreement. A line the validator passes must convert without any U+FFFD. So I reuse DecodeLead, which the converter already relies on, along with its continuation count and the secondMin/secondMax range for the first continuation byte. That range probably covers overlongs, surrogates and values above U+10FFFF. Later continuation bytes must lie within 0x80–0xBF.

The edge cases are a lead byte that DecodeLead rejects, including a stray continuation byte, and a sequence cut off at the end of the text. For the second, I return false when the bytes left after the lead are fewer than its continuation count. ASCII moves on one byte at a time, and empty text is valid. A test should check that IsUtf8 matches the round-trip comparison on each of these cases: C0/C1 leads, E0 80, ED A0, F4 90, F5 and above, a truncated tail, a lone 0x80, and valid multibyte text.